When a USB serial adapter is unplugged while the window program is running, the port is lost and stays closed. The user has to reopen it by hand after plugging the adapter back in. The program should instead notice when the same local port reappears under its name and reopen it. It should do this only while no other operation window is busy, and it should note the reconnect in the traffic record. The status line should show that it is waiting for the port. Network ports are left as they are.

Right now CliContext::waitForPort holds the only logic for watching a device path. It resolves the name through a PortScanner and checks that the node exists. It then builds a QFileSystemWatcher on /dev and on every existing parent folder of the name, and adds folders as they appear, because udev creates the node first and the by-id link after it. The terminal core needs the same watching when a link is lost, so I am moving that logic into a reusable PortWatcher in link. It will have a static present(device), a watch(device) method, an appeared signal, and watching(), device() and stop(). I don't want a second copy of the directory-walking code inside the core.

waitForPort then becomes: if the device is present, return true. Otherwise start a watcher, connect appeared to a flag, and check present again after watch(), in case the node arrived between the first check and the watch being set up. Then wait until either the timeout or the flag, and return present(). Network devices (with "://") still return true straight away.

In TerminalCore, SerialLink::lost starts the watch only when reconnect-when-idle is on and the device is local. reconnectIfIdle opens the port only when the window is enabled and the link is closed. An operation that was running when the port was lost is not resumed. The node can appear before udev has set its permissions, so a failed open is retried after 1000 ms. Re-enabling the window also triggers a check. The main window program turns the option on, and the status line shows the waiting state. The test should confirm four things: no reopen happens while the window is disabled, the port reopens once the window is enabled, waiting clears afterwards, and exactly one "reconnected" marker is recorded.